The test sources are not formatted to the project's formatter style. Access specifiers such as `protected:` sit flush left, and loops keep their single-statement bodies on the same line. I want the test files brought into line with that style so that running the formatter leaves them unchanged and future diffs stay clean.

In the ClassicEngine fixture, `protected:` starts at column zero. In SeekFindsOrPositionsAtTheNextKey, the loop over "b", "d", "f" puts its `ASSERT_EQ(put(...))` body on the same line as the `for`. The other test fixtures have the same pattern: FullDisk, Concurrency and Transactions. The formatter's settings probably indent access modifiers by two spaces and never allow short loops on a single line. It also wraps long calls, such as the `MDK_write` call in Transactions, at the column limit. So every one of these spots has to be reformatted.

This is a whitespace-only change. I reformat rather than loosen the style rules, so the whole suite follows one convention. I make no semantic change, so assertions, loop bounds and test behaviour stay the same. No new test is needed. What the change must satisfy is that the existing tests still pass and that the formatter reports no further changes on these files.